The shape tests carry their own private copies of the pen-call record, the drawing snapshot, and the "draw into a fresh back buffer from a seed" helper. The same scaffolding is probably needed by other drawing tests, and keeping separate copies lets them drift apart. I want these helpers to come from the shared testing support, so that every drawing test compares against pen-call sequences the same way. The shape tests must keep checking bits and pen position exactly as they do now.

Right now the shape test file defines its own PenCall struct (a Move flag plus X and Y), a Drawn struct holding the back-buffer bits and the pen's X and Y, and a DrawFrom template. DrawFrom resets the back buffer to 640 by 480, sets the camera to (0, 0, 256), sets the pen colour to 255, seeds the random generator, runs the draw callback, and returns the snapshot. ExpectSameDrawing replays a list of pen calls through MoveTo and LineTo with seed 1234, then compares bits and pen position against the actual drawing. None of this is specific to shapes, so it belongs in the shared testing namespace next to FreshBackBuffer and LitBackBuffer.

I'll import DrawFrom, Drawn, PenCall and a new ExpectPenCalls from the testing namespace with using-declarations. ExpectSameDrawing stays as a thin wrapper that passes the seed 1234 and the label through, so call sites in this file don't change. The shared DrawFrom may not set the camera the way the local one does, since other suites could want a different view. So I'm moving SetCamera(0, 0, 256) into the fixture's SetUp, after the ShapeTable snapshot, to keep the shape tests' projection the same. I still need to check what the shared helper actually resets, such as the pen colour and buffer size, so that the expected drawings don't change without notice.

No new test logic is needed. The existing shape tests should pass unchanged. That pins down that the shared helpers compare bits and both pen coordinates and that the camera setup still applies. If the shared ExpectPenCalls reports mismatches per field with the label, failures stay just as readable.